The sources are not laid out consistently. Some switch statements put each case and its action on one line, while others split them. Array initializers are padded to odd column widths. Long expressions are wrapped by hand in ways that differ from file to file. We want the whole codebase reformatted to one uniform style that an automatic formatter can reproduce, with no change in behaviour. Formatting-only churn would then stop turning up in real reviews.

In this file two spots stray from the style the rest of the project is moving to. The first is the `values` array in `DatRecordLine`, which is aligned in columns with two extra spaces of padding. The second is the switch in `HtmlText`, which crams each `case`, its append and its `break` onto one line. In other files the same habits show up: one-line cases in `TagOf` and `WriteDate`, hand-wrapped ternaries, and long initializer lists packed by hand. I plan to run a single formatter configuration across the tree rather than hand-fixing spots. Hand fixes would drift again, whereas a tool can be re-run and checked. It also means accepting its choices, such as one case label per statement, indented case bodies, and split string literals like "\xE9" "cole" put on separate lines.

The key risk is a semantic change hiding in the reformat. In `HtmlText` the `default` branch has no `break` and falls to the end of the switch. Keeping it that way is fine. The adjacent string literal pieces must stay adjacent so their concatenation is unchanged. Include reordering, for example `cmath` after `clocale`, should be harmless but needs a build to confirm. Existing tests, especially the byte-for-byte file-writing ones, should keep passing unmodified apart from their own formatting. That is what shows nothing but whitespace moved.